When the university scheduler places lessons, the occupancy indexes start empty and keep growing and rehashing as lessons are added. The day-group lookup also keeps a second cache keyed on where a class-list string happens to live in memory. That cache holds a copy of every text it has seen and adds complexity for little gain. The aim is for the occupancy to size its indexes from the number of lessons read before placement starts, and for day-group lookup to rely on the single normalised key. Results must stay exactly the same.

Today readLessons in UniversityPolicy has two paths. With conbid == 0 it returns straight from readOrderedLessons. Otherwise it runs a direct select on conbid and returns readDone. Neither path records how many lessons went into out, so when readOptions later calls m_occ.load, the occupancy has no idea how much it will hold. m_placed, m_dayGroupIds and m_dayLists grow one entry at a time. Occupancy::dayGroup looks first in m_dayGroupsByText, which is keyed on the QString data pointer and size. On a miss it builds a DayKey with RTrim and then also stores a copy of bans so the pointer stays valid. That is a second hash and an extra string per distinct text, kept only to skip the trim.

I'll restructure readLessons so both branches set a readAll flag and then record m_lessonCount = out.size() before returning readAll. This keeps the return value of each path unchanged. readOptions then calls m_occ.reserve(m_lessonCount) after load. Reserve only touches the indexes that the loaded asks actually use: m_placed when banFree or spread is on, and the day-group tables when sameLessonDays is on. This avoids allocating for features that are off. The reservation adds to the current size, because load has already filled in the placed lessons. I'm dropping the pointer-keyed cache rather than tuning it. Equal texts already map to the same DayKey, so one hash lookup is enough, and identity-based keys on copied strings are fragile.

One thing to confirm is that readLessons runs before readOptions. If it doesn't, m_lessonCount is still 0 and reserve does nothing, which is harmless. A test should check that day-group numbers are unchanged when the same class list appears with and without a trailing blank. It should also check that placements and the readLessons result match the previous behaviour for both conbid == 0 and a specific conbid.